The alert card does not follow the window's light or dark appearance. If an alert is presented in a dark window, or the appearance changes while the alert is on screen, the card keeps the light background it got when it was built. The message and the action buttons can then be hard or impossible to read, because their colours do not match the card. The card background, its texts and each button's action colour (destructive, cancel and so on) should come from the window's current appearance. They should update when that appearance changes, so the alert stays readable in both modes.

Right now loadView sets the card's background once, from card->palette() Base, at the moment the card is made. buildButtons copies each button's palette, sets ButtonText to actionColor(action.style, pal) and writes the palette back. The view is built before it is in a window. The card also carries a style sheet (setCornerRadius/setBackgroundColor probably work through one), and widgets under a style sheet take the application's palette rather than the window's. So the colours are worked out from the wrong palette, and nothing updates them when the trait collection changes later.

My plan is to override traitCollectionDidChange, call the base implementation, and then run one method that reads view()->palette() and applies every colour. For the texts, setting a palette on the labels and buttons won't work: re-polishing the card undoes palettes on its children. Style sheet rules on the children survive that. So each QLabel under the card gets a "color:" rule in WindowText. Each button gets a rule in actionColor for its style, taken from the window palette. There is one snag: a rule replaced before the card is first polished may not take effect. I call card->ensurePolished() before setting the background so the new rule sticks.

Buttons no longer bake in their colour. Instead each one stores its AlertActionStyle as a dynamic property, which the colour pass reads back. buildButtons calls the same pass at its end, so freshly built buttons get correct colours right away. The pass returns early when the card doesn't exist yet, which covers a trait change before the view loads. I also drop the old one-off background call in loadView.

A test should cover three cases: an alert presented in a dark window, light changed to dark, and dark changed to light. In each, grab the window and check that the pixel near the card's top equals the window palette's Base. The message's most contrasting pixel should differ from that Base in lightness by more than 128. The OK button's ButtonText should equal the window's Highlight. The settings test that toggles dark mode and confirms logout probably exercises this too.